Across several devices, a device that isn't connected, or whose flow throws, always gets status 1. For a comparison run, 1 means "differs", so trouble gets misreported as a difference when it should be 2. Also, a device that a stop request cut short should show as interrupted in the closing summary table, not as failed.

At present, runOnSeveralDevices records EXIT_FAILED in two places. The first is the placeholder result for a named device missing from the listing. The second is the catch in runOne when a worker's flow throws. combinedStatus reads status 1 as "different" for comparisons, so a comparison run where one device is absent can come out as "differs" when it should report trouble. The caller already computes a `failure` value that depends on whether the run is a comparison. I'll add an int failureStatus parameter, defaulting to 1 so other callers don't change. I'll pass it into runOne through the thread constructor and use it in both places. I prefer this to passing a comparison flag down, because the caller already owns the mapping and knows the right status.

For the summary, FlowResult has an interrupted flag, and resultWord should check it before anything else and print INTERRUPTED. The header comments for both functions need updating. Tests should cover three things: a missing device in a comparison yields 2, a throwing flow yields the passed status, and an interrupted result prints INTERRUPTED even in a comparison.